When the Windows copy finds a folder already sitting where it needs to write a file, it stops with error 75, a path/file access error. That wrongly suggests a permissions problem. It should instead refuse with error 58, "file already exists", still name the offending destination path, and still leave the folder untouched.

Today the Win32Copy test that puts a folder named a.txt inside the destination expects the copy to fail with err::kPathFileAccess (75) and a path containing 先\a.txt. The 75 probably comes from Windows itself. Opening a directory as a file fails with an access-denied code, which gets translated generically into 75. The clash is really about something already being in the way, and kFileExists (58) says that.

I don't want to remap access denied to 58 across the board. Genuine permission failures must keep reporting 75. So the copy has to recognise this case specifically, probably by checking whether the destination is a folder before or after the failed open, and raise kFileExists with the destination path attached. The error-raising code in the copy still needs a look for where that fits.

The folder must never be replaced by the file, which the test's ADD_FAILURE guards. The test should pin down the error number 58 and that e.path still names 先\a.txt, and its name should reflect the new number.